A rate larger than a 32-bit float can hold, such as 1e39 or -1e39, is only warned about today: the plug-in writes it to the game as infinity. A relative factor has no upper limit at all. I want these treated as unreadable rates. In the main section, such a rate should be reported at its place and keep the weekly window from switching on. In a schedule, it should refuse the file. A relative factor above 1,000 should count as unreadable in the same way. No configuration should ever put infinity into a game rate.

Right now the warnings pass flags a value such as 1e39 as "beyond the range of the game's 32-bit rates; the plug-in writes it as inf". It flags -1e39 only as a negative rate. Either way the value still takes effect. That is the wrong tier. A warning is for a probable mistake the file can live with, but infinity in a rate field is never usable. The decoder already has the right tier: the main section's unreadable multipliers become RateProblems, which keep the weekly window off without refusing the file. A schedule's bad member is an Error, which refuses the file. The out-of-range check belongs at those same two places, not as a new kind of outcome.

Some edge cases matter. The range check comes before the sign check, so -1e39 is reported as beyond the range rather than as negative. The warning row for -1e39 therefore changes to an ordinary negative value, -3. With RelativeRates on, the factor bound is inclusive: 1000 is accepted, and 1000.5 is a problem whose message reads "times the server's normal value is beyond the largest factor, 1000". A schedule with RelativeRates and a factor of 5000 must be refused. Its error should name Quorvandelle.Schedules[0].XPMultiplier with a line. A factor within bounds can still overflow once it is multiplied by the server's normal value. The runtime side has to keep the game's own value in that case, log one warning, and keep the status reply free of "inf" or exponents. That work belongs with the schedule code, not the decoder.

The test in this file should pin down the exact messages for both signs over the limit. It should check that the file still decodes when the main section has them, and that exactly one rate problem appears when only one relative factor exceeds 1000. It should also check that a schedule with the same fault is refused with a single error naming its member's place.